On Windows, a run of an external program can escape being cleaned up. The child is put into its kill-on-close job only after it has already started, so anything it launches in that first moment can fall outside the job and survive "Cancelar" or the end of our process. Separately, when input comes from a file, the file stays open after the run (Qt 6.4, seen under Wine), so callers cannot delete it afterward. Both should behave as on Linux: cancelling ends the whole tree, and the input file is released when the run ends.

Today, on Windows, Iniciar starts the child through QProcess and only afterwards calls TTrabalho::Vincular with its pid. Vincular creates a job set to kill on close, opens the child, and assigns it. Between CreateProcess and AssignProcessToJobObject the child is already running. A program that spawns helpers immediately can create processes the job never covers, and those outlive Encerrar and the closing of our handle. Vincular also returns nothing, so Iniciar cannot tell that anything went wrong.

The usual fix is to create the child suspended, put it in the job, and then resume it. QProcess allows changing the CreateProcess flags through setCreateProcessArgumentsModifier, which Preparar already uses for the window settings, so I add CREATE_SUSPENDED there. The difficulty is resuming. QProcess does not expose the primary thread handle that CreateProcess returned, and the modifier runs before creation, so it cannot capture it either. I could fall back on the undocumented NtResumeProcess. I prefer a Toolhelp thread snapshot instead: a process created suspended has exactly one thread, so I find the thread owned by the pid, open it with THREAD_SUSPEND_RESUME, and call ResumeThread once. tlhelp32.h has to be included after windows.h.

Vincular now returns whether the resume worked. If job creation or assignment fails, I still resume the child. The run goes ahead without a job, as it does today, because a missing job should not stop the program from running. A child that can never be resumed is different. It would hang forever, so Iniciar kills it, waits for it with waitForFinished(-1), and throws EOrvaErro saying the created process could not be started. Edge cases: the snapshot can fail, or the thread cannot be opened. Both count as failure. The loop stops at the first thread it resumes, so a second, unexpected thread is touched only if the first could not be opened or resumed.

The input-file problem is separate. When the caller does not follow progress, Preparar hands the file to Qt. Under Qt 6.4 on Wine that handle stays open after the run, and an open file cannot be deleted. Our own streaming path, fFluxo with fFonte, closes with the run. So on Windows I turn fFluxo on whenever EntradaArquivo is set, not only when EntradaAndamento is also set. That exposes an assumption in the bytesWritten handler: it calls EntradaAndamento unconditionally, which would now call an empty std::function. The handler has to check that the callback exists before guarding the call. Other uses of fFluxo probably need a look for the same assumption.

Alongside this, the test side needs Windows adjustments. unistd.h is only included off Windows. 7-Zip output is read with CR stripped and with UTF-8 forced, and listed paths are compared with native separators. The owner-only permission check is skipped on Windows, since Qt shows no such mode there. The expected error text for a missing source becomes the file name, because 7-Zip reports it in the system's own words.

Tests should pin down three things. Cancelling a child that immediately spawns a grandchild must leave no grandchild running. After a run fed from an input file without a progress callback, the file must be removable. The normal run must still see its input and produce its output, which shows that the suspended child really was resumed.